The insumo property windows build their description control without a parent, and the shared base class then reparents it into the company group box. The two derived windows should create it directly inside that group box, just as the base builds its own boxes.

Right now TFPropriedadeInsumoPadrao creates cmbDescIns with no parent and passes it to PosicionarDescricao. That helper calls setParent(gbEmpresa), sets the geometry, installs event filters and sets the tab order. Because of that reparenting, every caller gets away with an orphan widget. The base is moving to CriarCaixaTexto with an explicit parent, and TFPropriedadeInsumo will now build edtDescIns under gbEmpresa the same way. I want the standard-list window to match, so PosicionarDescricao can stop reparenting and its comment can state that it expects a child of gbEmpresa.

The fix here is to construct the combo as new QComboBox(gbEmpresa). That needs the QGroupBox include, since gbEmpresa is probably only forward-declared in the base header. This ties the two files together: if setParent leaves the helper while one window still passes an orphan, that control is never placed inside the group box. Both derived windows have to change together. A test should check that cmbDescIns sits inside gbEmpresa and that tabbing still moves through the fields in order. It should also check that the NCM, item list and unit checks still pass after an NCM is typed in.